The market value run's entry points take the league folder as a plain std::string. Elsewhere the folder is already handled as a typed path, so callers must drop back to raw text. The run should accept the folder in that typed form, so callers like the league page tool and the benchmarks pass it through unchanged.

Today runMarketValue and calculateMarketValue take the folder as a const std::string&. Inside, fileIdentity lowercases platform::absolutePath(pathIn(folder, name)) for the output-protection check, and calculateMarketValue hands the folder to runInLeague with a callback that receives it. The rest of the project is moving to a Path type: writeLeague, fileStateOf, runUndone and the Program constructor now take Path, and runInLeague's callback gets a Path too. Keeping strings here would force conversions at every caller and let bare text slip back in. So I change both declarations in the header to const Path&, include core/path.h, and leave the other names (roster, vitals, output) as plain file names and the rate as plain text. Those names are joined with pathIn and are not folders.

In the source, fileIdentity and isProtectedOutput take a Path. Because absolutePath now returns a Path, lowerCase needs .bytes(). The runInLeague lambda's parameter becomes const Path&. Callers change as well. The tool builds bidmark::Path(argv[2]). The benchmark holds league.path() as a Path. The samples test declares kLeague as a Path. Tests should pin down that an accented folder still round-trips, and that writing the output over fa.txt or the roster, even with different case, is still refused.